The internal struct that holds one element of a parsed "bytes" Range header is named ByteRangeSpec, which reads like the grammar term for the whole header rather than one range a client asked for. Next to RangeResult, which describes what we do with a range, the name makes the parse-then-resolve flow harder to follow. Rename the struct to a name that says it is a single requested range. Behaviour must stay exactly the same: the same headers are accepted or rejected, and the same ranges are judged satisfiable or unsatisfiable.

The code has a small struct, ByteRangeSpec, with two optional int64_t fields. If first is missing, the element is a suffix range and last holds the suffix length. ParseByteRanges fills a vector of these from a header that must start with "bytes" before an '='. It rejects any non-empty element that has no dash or whose number does not read, and it succeeds only if the vector ends up non-empty. Resolve turns one element into a RangeResult for a given size and returns unsatisfiable when size is not positive. EvaluateRange resolves a lone range directly. With several ranges, it returns the default result as soon as any one of them is satisfiable, and it returns unsatisfiable only when none is.

The problem is only the name. "ByteRangeSpec" echoes the grammar term, while the value really is one range the client requested, still unresolved. I'm choosing RequestedRange because it pairs naturally with RangeResult and makes Resolve read as a step from a request to a result. I'll keep the field names first and last and their comments, since they already describe the suffix case well. Changing how suffix ranges are represented would be a behaviour change and is out of scope here.

The struct seems to be local to this file, so the uses to update are the ParseByteRanges parameter, the local variable in it, the Resolve parameter, and the vector and loop variable in EvaluateRange. I still need to search the project for any other mention of ByteRangeSpec, such as a header or a test, before I call this done. Existing range tests should pass unchanged: single, suffix, and multi-range headers, the non-"bytes" unit, elements missing a dash, and zero size. No new test is needed beyond confirming the build and that those results hold.